When a user without rights on the machine runs the uninstall, the program's file associations cannot all be released: if the machine's classes refuse the change, extensions such as .zip keep pointing at the program's types. The uninstall still wipes the user's settings, and those settings hold the only record of the handler each extension had before setup. A later run by someone with the rights then has nothing to restore from, and .zip never goes back to its former program. The record should survive while any extension is still held, and this should be covered by tests.

Right now RemoveIntegration updates the shell registration, removes the shortcuts, deletes the class keys under HKEY_CLASSES_ROOT, and then always calls Settings().DeleteKeyTree(HKEY_CURRENT_USER, L""). Unless Options().msi is set, it goes on to delete the machine entries: the uninstall entry, App Paths and the rest. Under the current user's settings sit the Setup subkeys such as ".zip" with Exist and Type. Type holds the former handler that setup saved. If the class keys could not be changed, the extension still names one of our types, and deleting the user's tree throws away the only information needed to undo that.

My fix is to make the last step conditional. I want a small check, AnyExtensionStillHeld, that walks ArchiveTypeTable, splits each extensionGroup with NextExtension, and asks IsOwnAssociation for each extension. The user's settings are deleted only if none is still ours. I prefer looking at the registry after the fact over tracking failures through every delete call. The removal is spread across several helpers and the settings store swallows errors, so the end state is the one thing I can trust. Keeping the user's settings every time would be simpler, but it would leave clutter after a normal, fully successful uninstall. The msi early return and the machine-entry deletions after it stay as they are.

To test this I need the existing write-denial seam to model a real user without rights. Today it holds a single hive and prefix, and it only blocks value sets and key creation. Deletions pass straight through, so a "refused" HKLM key would still disappear in a test. I will turn the single DeniedWrites into an array of two rules, for the machine hive and the machine classes. IsWriteDenied will loop over both, and a nullptr hive will clear every rule. I will also add the IsWriteDenied check to DeleteValue, DeleteKey, DeleteKeyInView and DeleteTreePass, so a denied deletion silently does nothing. One limit: a third rule would be dropped without notice. Two are all this scenario needs, and the header comment has to say so.

On edge cases: if only HKEY_LOCAL_MACHINE is refused, the classes the user can write are the user's own. The extensions are released, .zip returns to OtherZip, .tvx and .rev go, and then the user's settings can go too. The machine entries must stay untouched in that case: exe32, the uninstall entry, App Paths and the RegisteredApplications value. If both HKLM and HKCR are refused, .zip still reads Talvex.ZIP and its open command survives. The saved Type "OtherZip" and the .tvx Setup key must still be there.

The test fixture will seed the state setup leaves behind when another program owned .zip before: three class types with open commands, the three extensions, the Setup records, ShellExt, and the machine keys. It probably needs COM initialised, since the shortcut and shell steps may use it. The destructor must clear the deny rules so they cannot leak into other tests, and a RegistrySandbox keeps the real registry out of it.

The second test should also check the recovery path. After the refused run, I clear the rules and call RemoveIntegration again. That run must give .zip back to OtherZip, remove .tvx, and delete HKCU\Software\Talvex, HKLM\Software\Talvex and the uninstall entry. This pins down that what was kept is enough for a run with the rights to finish the job.